In the outdoor detailed-calculation panel, the 保存数据 (save data) and 载入数据 (load data) buttons are greyed out and do nothing. A user who has built a chain of pipe segments cannot keep it and cannot bring one back later. The wanted outcome has three parts. Save writes the chain and the main-window settings that go with it to a text data file, and does not silently replace an existing file. Load reads such a file back, puts its settings into the main window, fills the table and recalculates it. Bad or unreadable files are reported plainly.

Right now the panel gates its buttons through buttonReady, which accepts only tags 1, 4, 5 and 6. buildButtons disables every other button, so the save and load buttons (tags 2 and 3) are disabled. btn_XiangSuan1Click also returns early for them. The reading and writing of the data file lives in detail/detail_data_file.h, behind WriteDetailDataFile and ReadDetailDataFile, so the panel only needs the command side: dialogs, confirmations, and putting the result into the table. Once both commands exist, buttonReady has no job left. I drop it and route tag 2 to SaveDetailData and tag 3 to LoadDetailData.

The panel already takes confirm and showError as std::function members so tests can stub them. I follow that pattern. showInformation, askQuestion, askSaveFileName and askOpenFileName become replaceable members, with QMessageBox and QFileDialog defaults set in the constructor. Calling QFileDialog directly would make the commands untestable. askQuestion defaults to Cancel, because both of its uses are destructive. The panel must not reach into the main window, so I add an applyFileSettings hook. The window sets it to put province, city, the three edits, the material and 按内径计算 in place the way a user would choose them.

For saving, an empty chain only gets an information box. The proposed path is the default dated name inside a folder: the last-used folder if it is still a directory, otherwise the session's user files folder, otherwise the home directory. The folder of the chosen file is stored in m_dataFolder. The save dialog already asks before overwriting the name the user picked. WithTxtExtension can change that name, though, and if the new name also exists I have to ask again myself. The settings come from the host's readInputs. A write error becomes showError with the error prefix.

Loading asks first when the table already holds segments, and it does nothing on cancel or when no file is chosen. NotDataFile and UnknownVersion are shown as errors and leave the table as it was. Loaded and Failed both go on to clear the grid to one row, reset the state, apply the file settings, and take the segments that were read. An empty result still keeps one blank row, refreshes the header and shows the totals. Otherwise the rows are refreshed. A Failed read keeps what was read, shows the error text, and does not calculate. A clean read runs CalcDetailNetwork(true), which is 复算, and then shows a success message.

Outside this file, the header needs the new members, the declarations and m_dataFolder. The main window needs applyDetailFileSettings and to connect it. The CLI network command probably reuses the same reading path, and its load behaviour should match the window's.

Tests should stub the dialogs and boxes and check several cases. Saving with an empty chain shows only the information box. A chosen name without .txt that collides with an existing .txt file triggers the question, and declining leaves the file untouched. Saving then loading round-trips the segments and settings. Cancelling the load confirmation keeps the table. A non-data file or an unknown version leaves the table unchanged. A partly bad file keeps the rows read so far, shows the error and skips recalculation. A good load recalculates. The remembered folder is offered on the next open.